Asking the desktop programmer for `--help` or `--version` should work on a machine without a graphical session, such as a build host, a packaging script or an SSH shell. Today the program sets up its full GUI application and loads the HID library before it reads the command line, so these simple questions can fail, or do needless work, where no display is available. The help and version text, the exit codes and the one-line usage error for bad options must stay exactly as they are now.

Right now `runDesktopProgram` receives a `QApplication` that is already built. It creates a `HidLibrary`, names the program, sets the window icon, and only then builds a `QCommandLineParser` with help, version, `--demo`, `--trace` and the optional DIRECTORY argument. `showHelp(0)` and `showVersion()` end the process, but by that point a GUI application already exists. On a headless host the `QApplication` constructor probably cannot start, and then help and version cannot be printed at all.

The fix is to handle help and version before any `QApplication` exists. I want one definition of the command line for both paths, so the help text cannot drift apart. I'm moving the parser, the `demo` and `trace` options, the description, the positional argument and the parse step into a small struct in the anonymous namespace. Its `parse` prints the usage error, or shows help or version, which ends the process. The program naming moves into `nameProgram()` so both paths use the same name and `ORVO_VERSION_TEXT`. `runDesktopProgram` keeps local references named `parser`, `trace` and `demo`, so the rest of the function needs no edits. I'm checking help with `isSet("help")` by name, because the struct no longer keeps the objects that `addHelpOption` returns. The name covers all of its aliases.

The early path needs a cheap way to decide whether to skip the GUI. I could try a full parse under a `QCoreApplication` for every start, but then every normal run would build and tear down a core application first. A plain scan of `argv` is cheaper: `asksForHelpOrVersion` looks for an exact match with `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`. Only on a match does `answerHelpOrVersion` build a `QCoreApplication` and run the same parse. It returns `kExitUsage` when parsing fails, for example `--help --bogus`, which keeps today's behaviour of reporting the error first. If neither help nor version ends the process, it returns 0. The call site in `main` still has to be changed to call these two functions before it builds the `QApplication`, and I need to look at it. Edge cases: the scan checks whole arguments only, so `--helpme` or a path that merely contains "-h" is left to the normal path. An argument after `--` that happens to equal `--help` would also be caught by the scan. Since the same parser then runs, the result is still reasonable.

I'm also tidying the usage error. I'm computing `errorText()` once and dropping a trailing full stop with `chopped(1)`. That matches the current behaviour but reads more clearly. The message format, "orvo-programmer: …; see orvo-programmer --help", stays the same.

Tests should check that `--help` and `--version` exit with 0 and print the expected text when no display platform is available. They should check that an unknown option combined with `--help` gives the usage error and `kExitUsage`. And they should check that a normal start with `--demo` or `--trace` still sets these options through the shared parser. Probably man-page or packaging steps will call `--help` on headless machines, so that path matters.